Uploading large assets is far slower than the link allows. Each file is streamed as a Base64 JSON body through Qt's HTTP stack, which moves the body in small pieces through its network thread, and that caps throughput well below what a fast connection can carry. Files should go out in large blocks, read and encoded away from the event loop. The body must still be exactly the compact JSON object with the file under "assetData", sent at most once. A file that changes length mid-send must fail with a clear reason rather than send a body of the wrong length.

Today the body is an AssetBodyDevice, a QIODevice that Qt's network stack pulls from. It is opened with openBody, read through the usual QIODevice calls, and it hashes the file content as it goes, so contentHash must match a SHA-256 of the file. Because it is a QIODevice, Qt can seek and reset it. The device therefore refuses to rewind once the first byte has gone out, and a test covers this alongside SendOnceBuffer. The encoder works in chunks of 196608 bytes. The tests check chunk boundaries with 16 KiB and 7-byte reads.

The slowness comes from Qt's HTTP stack, which pulls a request body in small pieces through its network thread, so the body type is not the real problem. I am moving the asset upload onto a libcurl-based uploader that runs on its own thread. libcurl pulls the body through a read callback into a caller buffer, so the body becomes a plain producer, AssetBody. It takes the same path, members and data key, and offers open(&error), read(char*, qint64) returning a count, 0 at end and -1 on failure, plus size() and errorString(). It no longer needs QIODevice semantics such as seek, reset or atEnd. libcurl gets no way to rewind a body, so the send-once rule moves into the uploader, and the device-level rewind test loses its reason to exist for the asset. SendOnceBuffer is still a QIODevice for Qt's requests, so I keep its test and rename it sendOnceBufferNeverRewoundOnceRead.

I could have kept the hashing inside the body. Instead I expose a setFileBlockHook that hands over each block of raw file bytes as it is read. That lets the caller hash, or do anything else, without AssetBody knowing about it. The test checks the hook by collecting what it sees and comparing that to the file content. The file's bytes must appear once each and in order.

The encoder now reads in blocks of 786432 bytes, a multiple of 3, so Base64 groups never split across blocks except at the end. The data-driven sizes move to 0 through 3, one below, at and above the block size, and 1600001. That last size spans two whole blocks and ends in a part-group. The read sizes are 2 MiB, matching libcurl's large reads. They also include 16385, which straddles boundaries, and 3, which is too small for one group of four output characters. In that case the producer has to carry a partial group of output across calls. Reads must never return 0 before the end. The total must equal size(), and the bytes must equal Qt's compact JSON of the members plus the Base64 data, including an escaped category name containing a quoted "assetData". The standalone encodeBase64 and encodedLength checks simply move to the new class name.

Now that the length is promised up front to libcurl, a file that shrinks mid-send is a real risk. I add a check to unreadableFileIsReported. It writes 3000000 bytes, opens the body, reads one 2 MiB block, then truncates the file to 1000 bytes. It keeps reading until the result is not positive, expects exactly -1, and expects an errorString mentioning "changed while it was being sent". Missing files and directories must still fail open() with the path in the message.

Elsewhere, the upload code in the connection switches to the uploader, with progress posted from its callback. The upload test grows to a 2500001-byte file so the full path crosses several blocks, and it asserts the exact compact body.